The render stages read their settings live from the parameter managers at several points while they run. If a value changes partway through a stage, one run can mix old and new values. In the ghosts stage, for example, the cache signature may describe one precision or defocus while the texture is sized or blurred with another, or the selected ghost may be compared against a different list than the one being drawn. Each stage should take a single consistent view of its inputs at the start and use only that view for the whole run.

Today `prepareGhostFlaremap` builds its `InputSignature` from the camera signature, the camera texture's shape, the texture parameters, `preventTiling` and the format, and returns early if `ghostKernelResult` already holds that signature. On the other path it reads `ghostTexturePrecision` and `ghostTextureDefocusAmount` again, further down, to size `ghostKernelSource` and to drive the convolution. `runGhostsStage` has the same pattern. It reads `ghostsPrecision` after the flaremap step. It checks the presets panel and browser mode only when it reaches the template branch. It copies the ghost list after the templates have been rendered, and it reads `outputSelection`, `currentlySelectedGhost` and `generateGhosts` at the point each one is needed.

The cause is timing rather than logic. Every read is a separate look at state that the user can edit while the pipeline runs. `addParameters(texture)` probably covers precision and defocus. If so, a change that lands between building the signature and reading `factor` would store a kernel under a signature that doesn't describe it. A later run would then reuse the wrong result. In the same way, the ghost group and the selected index can come from different moments. The range check still protects the indexing, but the ghost that gets drawn may not be the one the user selected.

The fix is to read every input a stage uses once, at the top, into locals, and then use only those locals. The alternative is to keep the reads where they are and rely on the signature to notice the drift. That doesn't help, because the signature is itself one of the reads that can drift. Locking the parameters for the whole stage would be heavier and would reach into the GUI side. For the ghosts, I move both list copies, `templates` and `group`, to the top, together with the selected ghost and template indices, the selected-ghost output check, `generateGhosts`, the precision factor, and the panel and browser-mode test. I also fetch `getAppState()` early. `prepareGhostFlaremap` gets the same treatment for `factor`, `defocus` and `preventTiling`, and the signature then uses the captured `preventTiling`. I'm applying the same pattern to the glow, lens dirt and composite stages, so the approach is uniform across the pipeline.

Some edge cases. Reading `factor` and `defocus` before the cache check costs nothing when the early return is taken. `prepareGhostFlaremap` captures its values at its own start, which comes after the outer stage's reads. That is fine, because the two functions use disjoint parameters. `renderGhostPresetsOnce` is a one-shot flag that gets cleared after use, so I keep reading it at the point of use rather than caching its value. Each ghost's `visibility` is still read inside the loop, and `renderGhost` reads that ghost's own settings. That is per-ghost state and stays as it is. The bounds checks on both indices remain, and they now run against the copied lists. The comment about the copies needs to cover both lists.

Elsewhere, `preferredFormat` and the texture helpers such as `copyTexture` and `changeBrightness` are now declared in their own headers, probably, so this file needs `pipeline/PreferredFormat.h` and `gpu/TextureOperations.h`. I should check that nothing still expects them from the old includes.

A test should pin down three things. First, the signature stored in `ghostKernelResult` has to match the precision and defocus actually used to size and convolve `ghostKernelSource`, even when those parameters change between the two points. Second, replacing the ghost list or the template list during a run must neither read past the end nor draw a ghost from a different list than the index was checked against. Third, with `generateGhosts` off, the sum must still be cleared to black and the function must return before drawing anything.